Appending to variable-length arrays is slow because every reallocation of the offsets table asks for huge pages, and moving such blocks is costly. Huge pages only help when a block is filled in one go, as when it is read from a file. Arrays that grow by appends should stay on ordinary pages, and whole-block loads should keep the large-page benefit.

At present ReserveOffsets calls AdviseLargeBlock on offsets_ every time it grows the table, while LArray::ReallocateItems no longer does so for items_. So a table that grows by many small appends gets huge-page advice on each reallocation. The other file's new comment says reallocations move ordinary pages more cheaply. The advice pays off only when a large block is filled all at once. There the first touches cost one fault per 2 MB instead of one per small page.

So I drop the advice from ReserveOffsets and give it only in ReadOffsetsBlock, right after ReserveOffsets(count_) and before file->Read. There I size it by bytes, the amount the read will fill, not by the reserved capacity. LArray::ReadMainBlock already gets the same treatment for items_, sized by dataSize. The fresh offsets_[0] = 0 stays in ReserveOffsets. A test should check that loading still validates and reads offsets correctly, including count zero. I should also look at whether other callers relied on the advice in ReserveOffsets.